The client hooks on clsChiamate (listener, yield hook, warning handler, engine options and their getter) plus the chunk accessor carry English names, while the rest of the interface is Italian (UsoRiproc, TipoDb, Errore). Callers mix the two languages when they set up a batch. Give these hooks Italian names that match the rest, and update every test that uses them.

In the class header, clsChiamate's client-hook block holds SetListener, SetYieldHook, SetWarningHandler, SetEngineOptions and the getter Options, and further down there is Chunk(). Much around them, both the interface members and the setters tests call next (Filter, PauseIt and others aside), is Italian: UsoRiproc, TipoDb, Database, Errore. That leaves every set-up block in the tests switching language from line to line. I'm renaming rather than adding Italian aliases. Aliases would keep both spellings alive and the mix would never go away. The new names are ImpostaListener, ImpostaLasciaPassareEventi, ImpostaGestoreAvvisi, ImpostaOpzioniMotore, OpzioniMotore and ChunkInCorso. Listener() already reads fine and stays. The types YieldHook, WarningHandler and EngineOptions keep their names, because they are types and not members of the interface.

These are plain renames with no change in behaviour. The out-of-line definition of SetEngineOptions needs the new name in its source file. Every caller in the anagrafica, rilascio, process, server and carrier tests and their helpers has to switch, including the Elabora helper here and the two other tests in this file that set options. Other callers of Options() or Chunk() probably exist inside the engine, so I'll grep for them. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.